The window's footer currently carries only a short strip. A newcomer gets no key to what the verdicts and marks on the cards mean, and no legend for the counts. Also, the view jumps to follow a control while the user is still working with it. The wanted outcome has two parts. The footer should explain the verdicts, marks and counts, taking whatever height that needs at the window's width. Follow-scrolling should hold back for a short while after the user last moved a control, so newcomers can read the results without the window moving under them.

At present the footer height is a fixed constant of 30, and the viewport's height is what remains of the window after the header, the toolbar and that 30. The MainComponent test pins the wide window's viewport to 880 − 150 − 30. I want the footer to also hold a key to the verdicts and marks plus a legend of the counts. That content wraps, so its height depends on the width and can no longer be a constant. I'll remove the constant and have the layout ask the legend view for its height at the current width. At 1360 wide that comes to 30 + 17, which is one extra line. The test should tie the viewport's height to that height function and also pin the value itself, so a layout drift gets caught in both places.

The second need is the follow-scrolling. When a control is moved, the view scrolls to its card so the card's top lands 12 below the view's top. For a newcomer, that jump is disruptive while they are still working. I'll have scrolling held back while any control has moved within the last 1.5 seconds. The existing scroll test spaces its sweeps 1000 ms apart, which falls inside that hold. It has to move to 2000 ms steps, and a comment should explain why.

The expectations stay the same: the last card is scrolled into view, a middle card lands at getY() − 12, the same control moved a second time doesn't pull the view back, and a card already in view doesn't scroll. The narrow-window toolbar expectations probably need a check too, since the footer height may differ at 720 wide.